A flood of malformed datagrams on a status port floods the log too, and nobody can tell how many datagrams a status receiver took or refused. Status changes should also be emitted on the link's own thread, not the receiver's. What is wanted: counts of accepted and rejected datagrams that can be read from any thread, logging kept sane under a flood, and status delivery on the right thread.

Right now StatusReceiver keeps m_port and m_filter and builds a StatusStream on the stack inside run(). It publishes a pointer to it in m_stream only while the loop runs, and readNext() has to check that pointer for null. Counters kept in that stack stream would vanish when run() returns and could not be read safely from another thread. So I'm making the stream a plain member built in the constructor from the port and filter. run() and readNext() then just forward to it. datagramsAccepted() and datagramsRejected() read its counters, which are probably atomics, so any thread may call them and they stay valid after the thread stops. The stream also moves from QUdpSocket to a raw socket with SO_RCVTIMEO, which removes the Qt socket's thread affinity.

For delivery, FramedLink gets an event() override. It passes on every event except the registered statusEventType() and calls a virtual deliverStatus() for that type. The receiver posts that event, and subclasses emit whatever is waiting in the StatusQueue. Posting an event keeps the emit on the link's thread without a queued connection for every change. Tests should pin down that a flood of bad datagrams counts each one but reports only the first of each kind per turn, that the counters can be read after the receiver stops, and that deliverStatus() runs on the link's thread.